The CLI write command cannot put a parameter file whose radio state byte says killed or stunned into a radio that reports itself normal. The transfer asks Yes/No about this, and the CLI always answers No. That refusal is a sensible default, but someone restoring such a radio on purpose has no way to get past it. Add a `--keep-radio-state` option to write that allows it explicitly. Usage errors in write should also be reported the same way as in the other subcommands.

Today writeCommand calls parser.process directly and hands the TransferRequest to the transfer untouched. CliPrompts answers every askYesNo with false. The transfer's only Yes/No question is whether to write a killed or stunned state byte (0x0227) into a normal radio, so a write like that always ends without the state being written. I'm adding a keepRadioState field to AnswerPolicy and having askYesNo return it, so the answer comes from the policy like the other prompts do. I'm not adding a separate pre-check in the command, because the question already comes from the transfer. In writeCommand, request becomes non-const so I can set policy.keepRadioState from a new keep-radio-state option after transferOptions.read succeeds. Parsing goes through parseCommandLine with text::kWriteUsage, matching report, diff and export-csv. The failure reporting in the transfer helper needs a StateKept case that names the file's state, stunned or killed. The header comment should mention the option.

Tests should pin down three things. Without the option, a killed or stunned file written to a normal radio fails and says which state it kept. With the option, askYesNo returns true. A missing --in is still reported as a usage error.